Applying an edit made of many splices to a large game file does more work than it needs to. Each splice is looked up in the line table on its own, from the first line, even though the splices come in file order and usually lie close together. Such edits should cost roughly one pass over the lines, so bulk edits on big files stay responsive.

When `adopt` gets several simultaneous splices, it calls `changesOneOrdinaryLine` for each one, and that calls `lineAt`, a `std::upper_bound` over all of `starts_`. Then `changeWithinLines` does another `upper_bound` per change, from where the previous run ended, before looping over that same run to add the shift. That search is wasted: the loop visits every start between two changes anyway, so I can fold the search into the loop's condition (`*it <= change->offset`) and walk `starts_` once, in order. For the per-change line lookup, I give `changesOneOrdinaryLine` the line as a parameter and add a `lineAt(offset, from)` overload that gallops forward from a known line. It doubles its step while the start `step` lines ahead is still at or before the offset, then runs a binary search within the last bracket. Since the changes are walked from the last one in the list, which comes first in the file, each search starts from the line the previous one found, and the cost follows the distance between neighbouring changes rather than the file's size. The single-change path keeps the plain `lineAt`.

The overload needs `offset` to be at or past `lineStart(from)`. The bounds checks must cap `high` at `starts_.end()` near the last line, and the end-of-file offset must still map to the last line. A test should compare both overloads for every offset of a file with empty and uneven CRLF lines, and for every `from` up to the answer.